Downloading a job with protocol 46 (the handheld field software) does not work today. The download only warns that the protocol and sub-option are not available yet, so the user cannot get jobs off these devices. Protocol 46 downloads should really receive the named job and write its bytes to the target file exactly, binary bytes included. A refused request, an empty job, a corrupted line or a device that goes silent should each end with a clear error instead of a silently wrong file.

Right now `IsOtherTransfer` puts protocol 46 together with 32 (Kermit), so `RunDownload` falls into the "non è ancora disponibile" warning. I want 46 taken out of that group and sent to a dedicated receive path, called with the recorder, target file, job object and job name. Kermit stays in the unbuilt group. The dialogue is line-based. The engine sends `JOBS.RCV` and expects "?" back. Then it sends the job name and gets the job as armoured text lines, answering "?" after each, until SUB arrives.

The payload can hold any byte, NUL, 0xFF and CR among them. So the decoding must work on raw bytes, and the file must come out byte-for-byte, not as text lines. Blank lines ahead of a data line should be skipped. A single empty wait inside the job should be met by asking again. A request answered with anything other than "?" fails with a message containing "invece di". SUB before any data fails with "alcun dato". A line with a character outside the armour alphabet, such as "~", fails with "non valida". If the device stays silent partway through, the run should report the interrupted transfer (T21-16) and keep what was already received, here "ab".

The transcript table is the way to pin all this down. A happy path with a blank-prefixed binary line and one silent reply, the three failure messages, and the mid-job silence. The transcripts build their replies with `Pack6`, so I need the utilities header included. A progress helper that rounds done/total to a percentage, clamped and zero-safe, probably belongs with this receive path too.